When a PiP window reopens a channel at the spot where it was last watched, it can land underneath the toast it was opened from. The remembered frame should stay clear of the toasts on screen. Dragging the resize bar should also keep the window within the work area of its screen.

Today `show` fetches the keepClear rects from `shared_.keepClear` and passes them only to `window_->place`. After that, `applyRememberedFrame` overrides the placement with the remembered frame, clamped onto a screen by `clampOntoScreen`, and ignores the toasts. I'll fetch keepClear once in `show` and pass it into `applyRememberedFrame`. There I'll run the clamped frame through `PipLayout::clearOf`, using the screen the frame overlaps most and falling back to `preferred` when no screen exists. `clearOf` has its own contract for the case where no move clears every toast.

Three places already build the visible screen list, and the overlap-most lookup lives privately in the chat host. So I'll lift `screenVisibleFrames`, `screenOf` and `visibleScreenFrame` onto the session. `screenVisibleFrames` honours `screensProvider`, which makes `applyRememberedFrame` testable with fake screens, though it changes which screens that function uses when a provider is set. `rescueOffScreen` and `ChatHost::visibleScreenFrame` will call the shared helpers. The new `workArea` need lets child windows capture the screen at the start of a resize drag and hand it to `PipResizeBar::resizedFrame`. Tests should check that a remembered frame overlapping a toast gets moved off it, and that a frame with no overlap stays where it is.